Inline mention attachments in notes (type com.apple.notes.inlinetextattachment.mention) need to be covered when rendering to HTML. The mention text should be shown with its HTML special characters escaped, and no warning should be emitted. Otherwise mentions can be dropped or produce broken markup.

The parameterized render tests already cover link cards, script links, empty hashtags and note links with odd targets, but nothing exercises the mention attachment type. Each RenderCase takes a name, an optional link card, an optional inline token, the expected HTML and an expected warning. Since I'm not sure how the renderer currently handles an unknown or mention token, I need to confirm in the renderer that mentions go through the same text-escaping path as hashtags. If they don't, that path needs a branch that emits the token's text.

The test should pin down two things. First, the display text "@Ann <x>" must come out as "@Ann &lt;x&gt;", so escaping is applied and no tags leak through. Second, the warning string must be empty, so a mention with text is treated as normal content. I'll put it next to the hashtag case, whose empty text yields "no text", so the neighbouring cases read as a contrast.